When a MIDI file keeps every verse in one track, it writes one syllable per verse at the same onset. The importer currently joins those syllables into a single lyric, such as "TwinUp". It should sing only the first verse, one syllable per note. This matches how files with one lyric track per verse are already handled.

Today AttachLyrics sorts the texts by tick with a stable sort and works out which kept note each text goes to. The exception is text at or before the first note's onset (within tolerance), which replaces the lyric, so only the last title-like text survives. Every other text is appended to the note's lyric. Appending is deliberate, because a syllable split over several events at different ticks has to be glued back together. But a single-track multi-verse file puts "Twin" and "Up" at the same tick, so they get appended into one word.

The distinguishing signal is the instant. I'll remember the tick of the last appended text in a variable sungAt and skip any later text with that same tick. Because the sort is stable, the first text written at a tick is the one that is kept, and that is the first verse. Split syllables at different ticks still join. The first-note replacement branch stays as it is. The test builds one track with paired lyric metas before each note and a leading lyricless note. It expects "", "Twin", "kle", "star", with no second-verse syllables leaking in.